The preview benchmarks repeat the same setup and bookkeeping in each function. BM_EditToPainted, BM_EditToLoadFinished and BM_SupersededLoads each show the preview and skip with the same error message if it does not load. The last two each keep a local edit counter and build a "Caption N" replacement for the first button inline. Both also record the elapsed time twice. BM_SupersededLoads then rebuilds the caption string separately to know what to wait for. I want this duplication gone so that new preview benchmarks can be written without copying it, and the measured behaviour should not change.

Right now each preview benchmark starts the same way. It takes bench(), calls showPreview(int(state.range(0))), and on failure calls state.SkipWithError("the preview did not load") and returns. BM_EditToLoadFinished and BM_SupersededLoads also keep a local edit counter and call document.replaceButton(0, ...) with a "Caption %1" caption, "page0.html" and "none". They end each iteration by pushing nsecsElapsed()/1e6 into millis and passing nsecsElapsed()/1e9 to SetIterationTime. That reads the timer twice, so the two figures can differ slightly. BM_SupersededLoads also rebuilds the last caption after its burst loop from the counter. That only works because the formatting is written identically in two places.

The simplest fix is to move the caption counter onto Bench and give Bench a method that renames the first button and returns the caption it used. BM_SupersededLoads can then keep the last returned caption instead of reconstructing it. There is one behavioural difference. Today each benchmark's counter starts again at zero. A counter on the shared Bench keeps climbing across benchmarks and across argument values. I think that is fine, and probably better. Only the first button changes, and a caption that never repeats means a new edit can never match the text already shown. In the superseded-loads case a repeat could make the wait loop finish too early.

For timing, I add a free helper that reads nsecsElapsed() once and derives both the millisecond sample and the iteration time in seconds from that single reading. This also makes the two outputs agree exactly. It takes the state, the timer and the millis vector, so the call sites stay one line. addPercentiles stays where it is because it already runs after the loop.

For setup, I considered making showPreview itself skip on failure. But it returns a bool that other code may rely on, and it has no benchmark::State. So I write a separate helper that takes the state, shows the preview with state.range(0) buttons, and returns a pointer to the bench, or null after calling SkipWithError with the same message. Each caller checks for null, returns, and then binds a reference so the rest of the body is unchanged. A std::optional of a reference is not available, and returning the bool plus an out-parameter would read worse than a nullable pointer.

Edge cases need care. In BM_SupersededLoads the timer is restarted before every edit in the burst, so the measurement still covers only the last edit until its caption appears. The caption variable has to be declared before the burst loop so it holds the last value. The 30000 ms timeout and its error stay as they are. In BM_EditToLoadFinished the QSignalSpy is still created before the edit, so no loadFinished can be missed. BM_EditToPainted only needs the new setup; its timing code is left alone.

There is no test suite for these benchmarks. To check the change I would run each one for a few iterations and confirm three things. The skip path still reports "the preview did not load". The superseded-loads run ends on the caption that was actually written last rather than timing out. The reported millisecond percentiles line up with the manual iteration times.